When the audit log cannot create its table or write an entry, the user sees only the driver's raw error text, always filed as a generic driver error. The message should instead say, in the system's own words, what is wrong with the database when the cause is one the operator can act on, such as a locked, read-only, full, damaged or unreachable database, so they know what to fix.

In the audit log, ensureTable turns a failed CREATE into a DbError with DbErrorCode::Driver and q.lastError().text(). record prefixes the same raw text with "操作日志无法写入，本次操作没有保存：". The rest of the database code is moving to a shared DbConditions header that reads SQLite and PostgreSQL codes. It offers dbErrorFrom for building a DbError from a QSqlError and its driver, and describeDbFailure for a readable description. The local errorFrom in the adodb source goes away in its favour, so the audit log should use the same helpers and not keep its own mapping.

For ensureTable I throw dbErrorFrom(q.lastError(), q.driver()), which also picks the error code. In record I keep DbErrorCode::Driver and the Chinese prefix, because the point there is that the operation was not saved. Only the tail becomes describeDbFailure(...). A test should check that a locked or read-only database during a record call gives a message that names that condition and still carries the prefix.